The print probe closes the CUPS job on its own and reports a refusal only with a bare stderr line. The program does this another way, where the console finishes the job when it next waits for a key and shows an error report. The probe should finish the job the same way, so a job the printer refuses gives the console's error report, printed as the screen shows it, with exit status 1. The probe should match what the program does.

Right now the probe sets up the front end's page hook and the output hook, prints its lines, flushes, and then calls cups.end_burst() directly. If that fails it prints "the printer did not take the job" and returns 1. That path skips the console completely. A job the printer refuses at close never goes through the printer's failure report, so the probe tests something different from the program. The printer now has end_job(), which asks the front end to end the print job and calls report_failed_page() when that fails. That is the path I want to exercise.

So I'll add an end_job hook on front. It calls cups.end_burst(), copies failure_cause() into print_failure the way the page hook does, and returns whether the job was taken. Then the probe calls machine.printer().end_job() and decides the exit status from whether the output hook reported anything. To guard against the job being left open by mistake, I'll check cups.job_open() afterward and fail with its own message if it is still open. A test should cover three cases: a refused job prints the console report and exits 1, a taken job exits 0, and no job is ever left open.